The command-line tool's string-table IDs are declared again in every file that uses them. The scan command, the commission command, the apply command and the site-plan reader each keep their own list of numbers. The same number already appears under the same name in several places, such as the usage error, unknown option and bad MAC messages. A renumbered or added string can easily be missed in one copy. The commission command file also carries the whole reset and history commands. I want one authoritative set of message names shared by every command, and reset and history each in their own place, with identical behaviour and output.

Today the commission command declares a local enum of writing-command texts, such as HelpString = 420, NotFoundString = 421 and JournalFailedString = 430. It also re-declares the scan's own IDs with a comment saying they are shared: UsageErrorString = 397, UnknownOptionString = 400 and SocketFailedString = 407. The scan command declares those same numbers again, and the apply command repeats UsageErrorString = 397. The site-plan reader repeats BadMacString = 437 and BadValueString = 438. Nothing ties these copies together, so they agree only by care. The password-needed text already comes from a WriteText namespace, so one shared naming scheme exists and is used only part of the time.

I'll replace all of these with a single Text namespace that every command includes. Putting a shared header in one file, or keeping the local constants and adding static checks, would leave the copies in place. Names need care once they share a scope. The scan help (396) and the commission help (420) are both called HelpString today, so they become OvipgwHelp and CommissionHelp. NotFoundString becomes GatewayNotFound, and the summary text in apply becomes ApplySummary. Some texts that belong to writing get a Write prefix, for example WritePasswordNeeded and WritePasswordOutsideCodePage. The site-plan texts get a Plan prefix. The IDs behind the new names must keep exactly the numbers the local constants have now, since the string table itself does not change. Only the geometry constants in the site-plan reader, FirstListOnlyHeader and LastListOnlyHeader, stay local, because they are ranges and not messages.

The second half of the work is moving runReset and runHistory out of the commission file. ResetCommand::run and HistoryCommand::run each take the parsed Arguments, out and err, and return the same status codes. The catch is restore. It shares journalEntries and writesOf with history, and uses them to pick a snapshot by --at, or the latest write when at is negative. So the snapshot lookup goes into the history unit as snapshotToRestore(a, err), returning an optional ConfigurationChange. The commission run keeps only the call and the Refused return.

Edge cases to keep: a journal that cannot be read still refuses, with its error on err. Damaged lines are still skipped and reported through damageNote. An out-of-range index still produces the no-snapshot message with an empty position when --at is absent. A snapshot with a damaged key still refuses the whole restore, naming the 1-based entry and the key, and the change is still built with ConfigurationChange::fromSnapshot. For reset, I must keep the holder check on a non-DHCP address without --force. That check scans first and falls back to NeighbourProbe::holderOf, and it accepts a holder whose MAC ends in the tail. The journal entry must still be written before the packet is sent, and a send that fails must still give NotConfirmed.

Other places need to change as well. The scan command, apply command and site-plan reader switch to the shared names. The build probably needs the new translation units. Anything that referred to WriteText probably needs a look too, since the commission file now uses Text::WritePasswordNeeded in both places.

Tests should check that each Text name maps to the number its local constant held, or at least that loadString returns the same text as before for the shared ones (397, 400, 401, 405, 406, 407, 437, 438). The history text and JSON output should be unchanged, including "unknown" as the outcome when none is recorded, and the no-history line. Restore should refuse both a missing snapshot and a damaged one, with the same messages as now. Reset should refuse when another device holds the address, and report a sent reset with the uppercase tail and the address text, or "dhcp".